The generate command's tests overlap and scatter their checks. Whether `generate --csv` creates a data home that does not exist yet is checked inside the test about a generated song's style and flags. Meanwhile the test named for writing the progression list only writes into a folder that already exists. The locked-measures test also ends with a weak check that the song file is not empty. Each behaviour should be pinned once, in the test whose name says it, so that a failure points at the right cause and the suite has no duplicate runs.

Today `WritesTheProgressionListAndRefusesWrongFlagsWithoutWriting` makes a `TempFolder home` and passes its path straight to `--home`. That folder already exists, so the test never shows that the command makes its data home. That case lives in `AGeneratedSongNamesItsStyleAndTheFlagsMeanWhatTheySay` instead. That test runs `generate --csv` into `folder.File("fresh/home")` and checks that `CCPList.csv` appears, with the message "the data home is made for it". Only then does it generate the blues song. So the list-writing behaviour is split across two tests, and the style test carries a step that has nothing to do with styles.

I'm moving the fresh-home case into the list test. It will take `folder.File("fresh/home")` as the home, run `--csv` there, and read `home + "/CCPList.csv"`. That one run checks the exit code, that the home is created, and the "COMMON CHORD PROGRESSIONS" header. The `bad.vxa` target has to move out of the home and into `folder`, since the home is now a plain path string and not a `TempFolder`. The wrong-flag loop keeps its cases, codes and messages. It will pass the new home string and still assert that the song file is never written. I'm adding a comment above the test that says the data home is made for the list.

In the style test I'm dropping the `--csv` run and its two expectations, and trimming the header comment to match. One edge needs care: that test still uses `fresh/home`, but nothing creates it first any more. Its song generation now runs against a home that does not exist. I still need to check that `generate -o` with `--section blues16` copes with a missing home and doesn't quietly depend on the CSV step having made it. If it fails there, that is a real gap and not a test artefact.

In the locked-measures test I'm removing the final `EXPECT_NE(Bytes(song), ...)`. Before that point the test compares every locked chord record between the before and after songs. That probably means the regenerated song was already read back successfully, so a non-empty-bytes check adds nothing. After this, the list test should pin the header, the made-home behaviour, and every refused flag combination without writing. The style test should pin only the style and flag meanings.